Today the news downloader treats a fetched document it cannot recognise as a feed (an OPML file served as XML, for example) as a success. It writes no notes and reports nothing wrong. It should report that download as a failure, so the user learns that the URL does not point at a usable feed.

In the download_data table, the "{web}/opml.xml" row currently expects success with an empty note list. The row is named "unknown document stamped, no notes", so the downloader accepts the document, probably records it somehow, and returns true even though nothing useful came out of it. A success with no notes hides a wrong or mistyped feed URL from the user. I want that row to expect false, still with no notes, and to be renamed "unknown document is a failure".

The downloader also has to change. Wherever the document type is decided, an unrecognised format has to take the same failure path as a 404 or an unreachable port, and it should not leave anything behind. I also need to check whether the "stamped" behaviour wrote a marker that some other code relies on. The neighbouring rows must keep passing: the redirect, the unchanged txt memo, and the capital HTTP local path. The test should pin down both the false result and the empty note list.